When the player takes two steps in one frame, for example a route that runs once more at once, in-step followers take only the last step and drift off the player. The step history also gains or loses length when followers switch into or out of step during a step frame. Followers should stay on the player, and the history should keep its length.

Today `RecordStep`, with the followers in step, only overwrites `stepThisFrame`, so a second step in the same frame replaces the first. `StepFollower` then moves each follower once. Trimming in `UpdateFollowers` runs only when `player.stepped && !player.followersInStep`, and it pops at least one entry even when `stepsRecorded` is 0. That has two effects. A step recorded out of step and followed by a switch into step adds an entry that is never trimmed. A step recorded in step, which adds no entry, followed by a switch out of step still loses one. I will trim exactly `stepsRecorded` entries, unconditionally. In-step steps will go into a list that is cleared on update and in `GatherFollowers`, and in-step followers will replay each of them.

A loaded game holds only `stepThisFrame` and the list is not saved, so I fall back to that value when the list is empty. Entries outside 1 to 9, and 5, are skipped, which matches "no step". One test toggles in or out of step in each of 20 rounds and checks that the history stays at 100. Another makes two in-step steps in one frame and checks that the followers land on the player.